When the quote board is dragged sideways, or is narrower than its columns, columns cut by the viewport's left edge or by the vertical scroll bar show only part of a figure, and that part reads as a different number. A column that does not fit whole should be hidden, head and cells alike. The scroll bar should also cover the head row and the rows, so no cells show beside it.

Right now moveBoardSideways shifts OleMove and repositions each head in Mcaps to follow the offset, but it never hides anything. A column that sits partly past the left edge, or partly under the scroll bar, stays visible with its digits sliced off. placeFrame also gives VScroll only mainViewHeight, which is the height below the head row. Since the bar starts at y 0, it probably ends a head row's height short of the viewport's foot, and the last row's cells show beside it. I am making the bar kBoardHeadHeight + mainViewHeight tall. Because the rows get repainted when highlighted, VScroll has to be raised again afterwards.

For the columns I want a pure helper next to boardColumns. It takes the column layout, the offset, and the room, and returns which of the 12 columns stand whole. A column counts as whole when its left edge is at or past 0 and its text, meaning its width minus kBoardColumnGap, ends at or before room. The trailing gap may be cut, because cutting it hides no figure. I am not clipping each label, because a clipped figure is exactly the thing that misleads. The room is the scroll bar's x when the bar is visible, and otherwise the viewport width. Tests should pin down the exact bounds: text ending exactly at the edge is in view, one pixel less room is not, a one-pixel drag left hides the first column, and a viewport where every column is cut shows none. The BoardScrollBar test also needs the new bar height.